When the database cannot store for a while, the monitor's realtime intake keeps the records it could not write on disk, and nothing caps how much disk that takes. Operators want a configurable size limit, in megabytes, with a sensible default, so that a long outage cannot fill the disk.

MonitorServices builds the realtime intake and hands it its database connections, its web-database settings and its alarm popups. It never says how much it may spool while the store is down. The configuration now has a value for this. DbSpoolMB reads SpoolMB from the DB section of the program config, and a missing value or one below 1 falls back to the default, which the config test expects to be 1024. So I read ProgramConfig for the same folder, shift the megabytes left by 20 as a qint64 to get bytes without overflow, and pass that in an IntakeWriter::Bounds through SetBounds. I do this before SetDBConn, so probably the limit is in place before any writing starts.

I keep validation in ProgramConfig and out of this constructor. I set only spoolBytes and leave the other fields of Bounds at their defaults. Tests should check the config parsing and the outage behaviour, meaning spool files stay within the limit and no rows are lost.